The WebGUI page's search, style-sheet and list tools reach straight into the download page's widgets: its URL combo boxes, its local-file box and its four list boxes. The download page therefore can't own or change its own controls without breaking those tools. Those tools should instead ask the download page to take an address, add lines to its lists, and read or replace its list of page sheets, all in plain strings.

Today WebGuiToolsContext holds raw TBtnEdit, TComboBox and TListBox pointers. The sheets page writes ComboBoxURLDirect with setEditText. It appends to ListBoxObtainedCSS and ListBoxCSSLocalFilename item by item. GUICSSLocalFile2TextView takes a TListBox and reads it through listItems. I want the context to carry std::function callbacks instead, each taking QString or QStringList, wired in TAMainForm::webGuiToolsContext to DownloadPageVerbs. Those verbs are takeUrl with DownloadLinkBox or DownloadPageBox, addObtainedSheets, addSheetLocalNames, addFrames, pageSheets and setPageSheets. I prefer callbacks over handing the tools a DownloadPageVerbs reference because the tools stay testable with plain lambdas.

Each callback may be empty, so every call site checks it first, as it now checks the pointers. GUICSSLocalFile2TextView loses its ListBox parameter and two unnamed int parameters. It gets its list from pageSheets, converts it with toSjis, and still returns -1 when that list is empty. A shared sjisLines helper converts in the other direction. BtnEditDownloadLocalFile goes away, and with it forgetLocalFile; any remaining callers still need a look. Tests should pin these points: the link URL reaches downloadTakeLinkUrl, obtained sheets and local names arrive in order, and an empty pageSheets yields -1.